Many test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies drift apart: some read line by line, some drop the exit status, and some report a failed start differently. Test code should have one shared way to capture a command's output and status, so that checks judged by tools such as ffprobe behave the same everywhere.

Right now roughly nine test files each open a pipe with popen, read it into a string, and pclose it. Their buffers vary between 512 bytes, 4096 and 65536. Two read with fgets and append each buffer as a C string, which stops at a NUL byte in the output. Some discard the pclose status. When popen fails, some return an empty string, two return "(cannot run)", and two return -1. The support header that already decides whether tools like plistutil and sqlite3 are installed is the natural home for one shared reader. I'm modelling it on the devicetest version: fread into a 64 KiB buffer, with an optional status pointer. Stderr is left to the caller, who appends " 2>&1" when wanted, so callers that currently merge stderr keep doing so.

Each call site still needs its own adjustment. The status is -1 when popen fails. The runCommand wrapper has to check for -1 before applying WIFEXITED. The voice-file caller keeps its "(cannot run)" text by testing for -1. The other engine run() helpers (the one that merges stderr and the devfix, video and recorder ones) become one-line forwards. A test should confirm that the full output of a command is captured, including output longer than one buffer, and that a nonzero exit status comes back intact.